The About window's manual button reports "Запрашиваемый документ не найден" only if the document opener answers at once. When the opener answers later, from the event loop, the failure should still be reported to the user, even if the About window has been closed by then.

Today Button1Click calls m_opener->open(kManualFileName) and treats its return value as the answer. If that is false, or there is no opener, it shows the message through m_messages. That only works for an opener that decides synchronously. One that finishes later has nothing to hand its result to, so a failure found after the call returns is lost. I will have open take a completion callback with a bool instead. The missing-opener case will go through the same callback with false, so both paths report failure the same way.

The callback may run after the About form is gone, so it must not capture this. I will capture m_messages in a QPointer<TNSOForm>. The message then appears if the messages form still exists and is skipped quietly if it is gone. The opener interface and every implementation and caller of open have to move to the callback signature, and that still needs a look. Tests should cover several cases: a success reported late shows nothing, a failure reported late shows the message, a null opener reports failure at once, and a late failure after the messages form is destroyed does not crash.